When a window leaves the front, such as a closed popup menu or a hidden window, the program cannot learn from the screen which window should come in front next. Menus and bars that never take activation could be picked. The front should pass to the screen's own next eligible window.

Right now the protocol's requests run up to pass_fence at 30, and the shell flags cover only the OK button, hiding the task bar and hiding the input panel button, with shell_known_flags set to 0x7. The screen keeps the real stacking order, so I want a request that asks it which window comes in front when a given one leaves. It should be answered with a result holding the window, or 0 for none. I prefer this to having the client guess the order itself. The request carries one window field, so it can share the decode and encode path with set_foreground and set_capture.

The screen must also skip windows created with WS_EX_NOACTIVATE, such as menus and bars, so I add a shell flag for them and widen shell_known_flags to 0xF to include it. A window is 64 bits, so the result has to carry a second, high half. Every other sender of a result probably needs a look to make sure it writes that half too. On the screen side, the answer should skip the leaving window and any window that is hidden, disabled or flagged, and return 0 when nothing fits. A test should pin down that a menu window never takes the front this way.